The round-trip test for DataBar Expanded data that the compressed encodation methods cannot carry depends on inputs that are no longer accepted. A GTIN with the wrong check digit is now refused rather than corrected, and impossible dates are probably refused too. The test should keep covering the general-purpose fallback, but with well-formed element strings that are still beyond what the compressed fields hold.

Today the test builds four cases. A bare "0" element carries a GTIN whose check digit is wrong, and a readable override expects "(01)98898765432100". The others pair (01) with a weight and an impossible date: month 13, all zeros, or day 32. That worked while the parser silently replaced a bad check digit. It now refuses one with a structure error, so the first case cannot round-trip, and its override has nothing left to describe. The bad dates may well be rejected by the date checks too. I'd rather not rely on data the parser considers malformed, so I'll stop trying to reach the fallback through invalid input.

Instead I'll reach it through valid data that the compressed weight fields cannot represent. For 3103 I'll use 032768 alone and 099999 with a real (11) date, both in mode 22. For 3202 I'll keep 012345, with (17) 091200 and (15) 090229, in modes 4 and 2, so the weight still forces the general-purpose field. Every case now round-trips to the same text, so no readable override is needed and the vector can become const. I'll update the comment to say the fallback is now exercised by weights. The test still pins down that nothing comes back unreadable.